An interrupted update can still leave the game broken. A power cut can make a file's new name reach the disk before its contents, or record version.txt before the swapped files are on the disk. After a crash, recovery moves staged files into place without checking them, and a new apply can run over an earlier swap that never finished. A file another program holds open is only ever reported, never waited out. A name such as "..cfg" should be packed and applied like any other name. The update must end either whole or retryable after any crash.

Today the applier is built from the game folder plus a PACK_UNPACKER that every test creates and passes in. The tests cover a clean apply, failures before the swap, and a thrown crash at each step followed by a recovery that completes. One crash test expects the specific RXExs type. The held-file test only checks that a locked data/b.bin is named after a short wait and that the game files are unchanged. Nothing checks what reaches the disk, or in what order. The crash hook, g_applyStepHook, throws out of a step, but the OS cache survives a throw. So that style of test cannot catch a missing flush.

The need is durability under a real power cut. Each published name has to come after its contents are flushed, and the folder has to be flushed after the rename. Both journal writes, for staging and for swapping, need this. Every staged file must be flushed before the swapping journal says files may move. Each moved file's folder must be flushed before version.txt.new is flushed and renamed. version.txt and its folder must be on the disk while the package and journal still exist. I plan to route flushes, renames and folder flushes through a durable-files layer with an observer, g_durableStepObserver. The test records each step with its path, plus whether Velgrim_patch.rxpack and the journal exist at that moment, and then asserts the order. The observer only records the order, so the flushes and renames still happen for real. The launcher's hand-over of Updater.exe.new uses the same observer, so one mechanism covers both.

To keep the recorded paths relative and stable, the ordering test runs inside the game folder through CURRENT_DIR and gives the applier an empty root. It also calls WriteLocalVersion with g_localVersion set to 7, because the version write is part of the order. Backslashes are folded to slashes, so the same expectations hold on Windows. For a file at the top level, the folder flush is on the empty path.

Recovery must stop trusting the staging area. A staged file can be cut short, emptied or missing. It is missing legitimately if the move already happened. Recovery should check each file against the package and re-extract it from the package when it is wrong. If the package is gone, or its own checksum fails, recovery has to fail. When it fails, it must leave the journal byte for byte as it was and must not half-replace any old file. A later start with the package downloaded again should then complete. The case where a file has already moved and the package is gone also fails, probably because recovery cannot vouch for what it would move without the package. An apply that finds a leftover journal must finish that swap first. With the same package it finishes. With another update's package it refuses and keeps the journal, and it writes no z.txt.

The held-file test becomes two cases. In one, the holder is released from a "waiting" step hook while the wait is 60000 ms, and the update goes in and finishes. In the other, the file is held for the whole 300 ms wait, and the message still names "data/b.bin is in use" with the game files unchanged. Adding "..cfg" to the patch confirms that a leading double dot is an ordinary name end to end. That fits the pack checker, which treats "..cfg" as an ordinary name.

Beyond these tests, every constructor call drops the unpacker argument. The test for a crash while staging with the local package gone no longer depends on the thrown type. The headers change to match: version_file, durable_files and current_dir come in, and rx_exs goes out.